Commands in the main window can start inside one another. The status line and the waits for the instrument process events, so a queued click (a second read, an Open, an Undo, a project from the recent list) can begin while another command is still asking a question or waiting. The project or table then changes underneath the running command. Only one command that changes the project, the table or the instrument should run at a time, and the others should be unavailable meanwhile. A close requested during a command should happen once the command ends, not partway through it.

Today the protection is partial. Some handlers check busyWithTable(), which covers only sorting_, filling_ and a running device request. The gauge read disables a fixed set of actions with a local BusyActions object and restores their saved states afterwards, but only around the wait itself. The project it creates, its status text and the final Save As all lie outside that window. A restored state can also be stale: if SetUndoEnabled ran during the wait, the destructor overwrites it with the old value. The recent-projects menu handler, itmProjectClick, has no check at all.

I want one window-wide guard. It is an RAII Command object built on beginCommand/endCommand, and each guarded handler takes it before its first status text or question. If the guard is already taken, the new command is ignored rather than queued. While the guard is held, the guarded actions are disabled. Their wanted state lives in separate fields: undoWanted_, redoWanted_ and blockSortWanted_. SetUndoEnabled and SetRedoEnabled record that wanted state, and updateCommandActions recomputes every action from it, instead of restoring a snapshot. A command that already holds the guard has to call the inner body directly. For the read, that means project_.ActionSaveAsExecute rather than the guarded handler, or the Save As would be refused. A close that arrives mid-command is remembered in closeWanted_ and posted with a zero-delay timer once endCommand runs. The timer avoids closing inside the handler's own stack.

Tests should pin down four things. A second command fired during a wait is dropped. Undo is enabled after a read if that read pushed an undo step. A read that created a project still reaches Save As. A close during a command closes the window afterwards. The remaining handlers (sorts, Open, Close, EEPROM) probably need the same guard, and that still needs a look.